On the library cards, the application name in a card's first label and the window title in its tooltip are shown bare. Since these strings come from other programs, they can look like interface text. Both should appear quoted so the user can tell them apart from the app's own wording.

The header comments say premier_libelle gives the application, or else the stem, and infobulle_de_carte gives the stem, the window title, then the read problems or the missing original, one per line. The application name and window title come from outside and are placed into our labels unchanged. A user cannot easily tell where a foreign title ends or whether it is ours. I will wrap the application in premier_libelle and the window title in infobulle_de_carte in quotation marks. The fallbacks stay unquoted: the stem and "no document". Those are ours or a file name, and quoting them would blur the difference.

The implementations still need a look to confirm where the application and title are joined, and which quote characters match the Textes locale. I also need to check whether an empty title should still get quotes or be skipped. Tests should check the quoted application, the unquoted stem fallback, and the tooltip line order with the quoted title. I'm updating the comments to match.